In the stock panel of the reports form, the grid's columns are too narrow. Long product codes, descriptions and category names get cut off, so users cannot read the data without resizing columns by hand. The Codigo, Descrição and Categoria columns should open wide enough to show their usual contents.

In criarPainelEstoque the DBGridEstoque grid is built with core::makeGrid from fixed column widths. Codigo is 14 wide but uses the mask "0000000000000". That is thirteen digits, so it leaves almost no room once cell padding is counted. Descricao is 30 and Categoria is 12, which is narrow for typical product and category names. Marca (12), Valor (10) and Estoque (8) look fine for their contents, so I leave them alone.

I widen Codigo to 16, Descricao to 36 and Categoria to 14. I keep the fixed width hints that makeGrid already takes rather than switching to automatic stretching or content-based resizing. That keeps column layout consistent with the other grids and avoids changing makeGrid's behavior for every caller. I should check that the panel still fits its usual window width without a horizontal scrollbar. A test is of little value here beyond confirming the grid still has its six columns.